Includes across the project rely on bare or short paths like "mdi_main.h" or "platform/starter.h". Which header they resolve to depends on the include search paths. With several programs each having their own mdi_main.h, this is ambiguous and fragile. Every include should name its header unambiguously from the source root.

This zubo test fixture pulls in "mdi_main.h" and "zubo_start.h" by bare name and the shared headers as "db/setup.h", "launch/launch_line.h" and the "platform/..." group. The vexa tests also include a header called "mdi_main.h", so the bare name only works because each target's search path happens to list the right directory first. I'm moving everything to root-relative paths: the zubo headers become "cataloguing/zubo/forms/mdi_main.h" and "cataloguing/zubo/startup/zubo_start.h", and the shared ones gain a "common/" prefix. The other option would be more careful per-target include directories, but that keeps the ambiguity hidden.

The fixture's own "zubo_fixture.h" include stays local. The same rewrite has to happen in the launcher, vexa, zubo sources and helper programs. The build's include roots probably need to point at the source root, and that still needs a look. There is no behaviour to test. The check is that every target still compiles and the existing fixture tests still pass.